Exporting a long trend as sample text is slow, because every row formats its row number and timestamp through general-purpose QString date and number formatting, allocating strings each time. A trend can have tens of thousands of rows. The export should build each row's date text cheaply, and the bytes must stay exactly as they are today.

Right now the sample writer sets a reused QString to the row number and passes each timestamp through ExportDate, which presumably goes through FormatDate with the "yyyy/mm/dd hh:nn:ss" picture. That parses the picture and builds a QString on every row. I want a routine in the date module that writes the same text as ASCII into a caller-supplied char buffer and returns the length. The row code can then hand it on as a string_view. I'm putting it next to FormatDate rather than in the exporter so it reuses Split and CalendarDayOf, and that should give the same rounding to the second and the same calendar day. A small local helper zero-pads each part to its width. The buffer size constant belongs in the chars header, so the date file has to include it.

The risk is divergence from FormatDate. The test should compare both outputs over midnight, values ±0.4 and +0.6 of a second around a date, year-end, the ends of the range, zero, negatives, NaN, 1e300, the invalid-date mark and a sweep of fractional values. I still need to check how Split and CalendarDayOf treat NaN and the out-of-range values, because a negative or huge year could overflow the fixed buffer or print a minus digit.